The default excitation amplitude for a frequency-response measurement only respects the test-current limit. It ignores how far the model expects the mover to travel. A loosely held loop with low gains can ask for more travel than the test allows. The request then gets refused, or the drive stops the run. The default amplitude should stay well within that travel.

Today DefaultAmplitude returns the unscaled default whenever the unit is not "A", TestLimitCurrent is missing, or the expected injected signal is not positive. Otherwise it only scales down so the injected signal stays within kInjectedShareOfTestCurrent of the test current. ExpectedExcursion already gives travel_m, but that value is thrown away. Meanwhile the dialog's kTravel_m of 0.005 is the limit that actually refuses the request and stops the drive. Both travel and injection grow in proportion to the amplitude, so I can compute a separate scale for each and take the smaller. The travel scale aims at half the allowed travel to leave margin. The current scale applies only when its conditions hold. The result is capped at 1 so the amplitude is never raised.

The travel limit now has to be shared between the dialog and the amplitude code. So I move it into the header as one constant, and the dialog's kTravel_m refers to it. That way the two cannot drift apart. A test should check three cases. A low-gain setup whose expected travel is over half the limit gets scaled to exactly half. A non-current loop still gets the travel limit applied. When both limits bind, the stricter one wins.